A new screen listing the waived fees per child for a term needs a term selector. It should behave exactly like the one on the fee publication screen: editable, with the requested term first, then the next and the previous term. Both screens should stay consistent.

Today the fee publication screen builds its term drop-down inline. It makes an editable QComboBox with the format tooltip (2026-秋 or 2027-春). If termOfKey parses the key, it adds that term, then the term after it (via termOf of last plus one day), then the term before it (via termOf of first minus one day). If the key does not parse, it adds the raw key. It then selects index 0. The waiver report screen that FeePlansScreen is about to open needs the same control. Copying the block would let the two drift apart, so I am moving it into a shared helper next to newClassBox and newDayBox. The helper takes an owner, an object name and a term key, and it goes in the header alongside them.

The publication screen then calls the helper with "publicationTerm". Its behaviour stays the same. The case of an unparseable key keeps its fallback of a single raw entry. A test should check the order (asked, next, previous), the fallback for a bad key, and that the box stays editable with index 0 selected.